Titles and other values written to the INI file come out in a single-byte encoding today, so "Mi Película" is stored with one byte for "í". A Greek title such as "Ωμέγα Ταινία" cannot be stored faithfully at all. Writes should store text as UTF-8 and read it back unchanged. Writing must also respect how the file is linked: every hard-linked name should see the new contents, and a symlink should remain a symlink. When a write fails, the error box should also say why, so the author knows what to fix.

The existing test pins the written bytes for "Mi Película" as "Pel\xED" "cula", so values are encoded one byte per character on the way out. That works for Western European text but cannot hold Greek or most other scripts, and a Greek title would be mangled or refused. The fix is to encode values as UTF-8 on write, giving "\xC3\xAD" for "í", and to decode UTF-8 on read so ReadINI returns the same string. I still need to look at what the reader does with an older file that holds single-byte accented characters. A careful fallback there is probably worth having, so that existing files do not turn into replacement characters. The new case starts from kDisc, a plain ASCII file, so that path is the one the test requires.

The second problem is how the file gets replaced. The test already checks that mode and owner survive a write. It does not check links, and I suspect the writer builds a new file and moves it over the old name. That would leave a hard-linked second name pointing at stale contents and would turn a symlink into a regular file. I could resolve the symlink first and rename onto its target. That keeps the symlink, but the rename still breaks hard links, because the name points to a new inode. Rewriting the existing file in place keeps the same inode. All names then see the change, the link count stays the same, and mode and owner come along without extra work. The tradeoff is that a write is no longer a single atomic swap, so I need to truncate and write carefully and report any error.

The test should hard-link the INI as copy.ini and symlink link.ini to copy.ini. It then writes a Greek title through WriteINI and reads it back. Next it writes through link.ini with writeIniFile and checks that link.ini is still a symlink. It also checks that copy.ini has the same bytes as the main file and that readIniFile on copy.ini sees the new value. Last, it checks that st_nlink on the main file is still 2.

For failures, the box text stays "Escrita sem Sucesso", but the author currently learns nothing about the cause. Each failure reason needs to travel with the result into the box's detail text. The reasons are a value holding a line break or NUL, a read-only file, and a target that is a folder. The test should compare those exact strings on the boxes it already triggers. That probably means the test support's recorded box also needs to capture the detail.